The vectors and complex views size their arrow buffers by the whole world: four 28-byte vertices and six 16-bit indices for every cell. A 1000 x 1000 world therefore asks the device for buffers far larger than a frame ever needs. With one arrow per cell, the 16-bit indices also cannot address the vertices of a big world. Arrow buffers should be bounded like the squares' buffers: one batch of 10000 arrows, or one arrow per cell when the world is smaller. Big worlds should then draw correctly without huge allocations.

Today the vectors view's Restore creates one vertex and one index buffer sized per cell. For the 200 x 100 world in the device-objects test, that means 20000 cells, a 2240000-byte vertex buffer and a 240000-byte index buffer. Each arrow has four vertices, so 20000 arrows need 80000 vertex slots, which is already more than a 16-bit index can reach. The squares already avoid this: their buffers hold 10000 squares (800000 and 120000 bytes), and the drawing tests show squares coming in batches of ten thousand. Arrows should follow the same pattern, not get a wider index format or buffers that grow with the world.

So the arrow batch becomes the smaller of 10000 and the world's cell count. The small case matters: a 20 x 10 world should not reserve room for 10000 arrows, so it gets 200 arrows, which is 22400 vertex bytes and 2400 index bytes. Drawing then has to fill and flush several batches a frame when more arrows are visible. Once drawing is per batch, it also makes sense to skip cells outside the view rectangle, for squares and arrows alike. An arrow whose cell lies outside may still be long enough to reach in, so the bounds need a margin that takes its length into account. I will probably do that work in the world renderer, where the vectors and complex paths can share one marking pass, but it still needs a careful look.

In this test file, the 200 x 100 expectations change to 1120000 vertex bytes and 120000 index bytes with the same pool, usage and format values, and the comment is reworded to match. A new test pins the per-cell sizing of a 20 x 10 world. The header comment on Restore should also describe a batch instead of a cell.